At startup the link to the controller opens before the main window appears. Any settings or link box shown during opening stands over an empty screen, and the menus only match the user's level afterwards. The main window, with its caption and correct menus, should be up first.

Right now startProgram calls ProgramLink(ctx).start() first. That both sets up the link state and the access level and opens the link. Only then does it show the main window, set its caption and apply the menu state. Any message box raised during opening therefore has no main window behind it. Opening can also let the event loop run while it waits for Ethernet, and during that wait the menus don't yet reflect ctx.palverin.access.AccessLevel.

I can't simply move start() later, because applyMenuState needs the access level that start() assigns. So I'll split ProgramLink into prepare(), which resets the link state, sets UserLevel and builds the access code, and open(), which runs LinkOpening. startProgram will then set the caption, show the window, call prepare, apply the menus, and open last. The existing check that opens the connection window when the link fails stays after open(). The test fixture's start() helper needs to call prepare then open, so the link tests keep their meaning.